The IPC message parser still depends directly on nlohmann's JSON library: its lookup, type-check, number and string accessors, and dump with replacement of bad UTF-8. The rest of the project is moving to its own JSON type under the vatuno namespace, so this file must move with it. Otherwise it keeps the third-party header and a second JSON representation in the IPC path. Parsing must behave exactly as before: the same missing-field and wrong-type messages, the same unsigned 32-bit limit on ids, the same lowercasing of header names, and the same defaults for options and payload.

Right now `field` finds a member with `message.find` and returns a pointer to it, or fails with "missing field `…`". `id_field` rejects anything that is not an unsigned number or that exceeds `std::numeric_limits<std::uint32_t>::max()`. `text_field` requires a string. `dump` calls nlohmann's `dump` with the replace error handler. `parse_message` treats a missing or null `options` as absent and rejects any other non-object. It sets `custom_protocol_blocked` only when `customProtocolIpcBlocked` is a boolean and true. It copies string-valued headers with lowercased names, skips the rest, and moves `payload` out of the message or falls back to null.

I am rewriting each of these against the project's JSON helpers rather than wrapping nlohmann behind a local shim. The other files are switching to the same vocabulary: `dump_json`, `parse_json`, `json_string`, `JsonArray`, and `vatuno::Json` in the tests. A pointer-returning find also reads more simply than iterator comparisons. The unsigned range check becomes a single predicate that takes the upper bound, and the cast to `std::uint32_t` then reads the value as unsigned. The boolean check uses `is_bool`/`get_bool`. Header iteration goes over the object's entries. The key there looks like a view-like type, so I build the lowercase `std::string` from its data and size instead of copying it directly. The payload lookup has to yield a mutable pointer so the value can still be moved into `call.payload`. That depends on `message` being non-const at that point, which I still need to confirm.

The edge cases stay the same. Negative or fractional ids and values above the 32-bit limit must still fail with the same message. A non-boolean `customProtocolIpcBlocked` must still leave the flag false. Non-object `headers` must still be ignored, and non-string header values skipped. One thing needs a look: whether `dump_json` replaces invalid UTF-8 the way the old error handler did. Error text or replies that echo user strings could otherwise start failing or change.

Callers and tests that named `nlohmann::json` also need to move to `vatuno::Json`, and expectations written with `Json::parse` or `operator[]` need to follow the new API. Tests should pin down several things: the exact missing-field and invalid-type messages, the id bound (the largest 32-bit value accepted, one more rejected), mixed-case headers being lowercased and non-string ones dropped, null `options` being accepted, and an absent payload becoming null.